This is a tidy-up of the property-pages code and the main form's interface, with no change in behaviour. The property-pages constructor sits in the middle of the file, among the page-building helpers, so it is hard to find. The key handler for the skin lists repeats its own flag-versus-action check to refresh the edit text. The main form also exposes panel accessors that nothing appears to call. The code should be easier to read and should offer a smaller surface, with editing behaving exactly as before.

The constructor of PropertyPages creates the tab widget, names it "mainpagecontrol", calls BuildPages and connects currentChanged to mainpagecontrolChange. It currently sits after BuildSkinLists, so a reader meets the helpers before learning how the object is put together. I will move it, unchanged, up to just after the anonymous namespace. In SkinListKey, after a row is deleted and FillList refreshes the table, the code picks the refresh itself. It calls skinflaglistSetEditText when list equals skinflaglist_, and skinactionlistSetEditText for any other list. I will route that through a single helper that takes the list, SkinListEdited, which probably serves other edit paths on these lists too. I need to check that it keeps the same split, where anything other than the flag list counts as the action list, so a key press still refreshes the same text box.

On the form, resourceTree, themeFileMenu, batchMenu and loadingPanel look unused. Before I drop them I still need to search the project for callers. Only the accessors go; the members behind them stay. A test should pin down that deleting a row from the flag list refreshes the flag edit text and deleting from the action list refreshes the action edit text. It should also confirm that the tab widget still exists under its object name and still responds to tab changes.